On a short screen, such as 768 pixels at twice the density (384 logical) with a panel taking part of it, the tray popover is taller than the room it has. It should still appear fully inside the usable area, next to its tray icon or the pointer, and never on top of the icon. It should become shorter than its usual height. The chat's composer and the footer must stay in view, and the conversation should scroll instead. Every message must still be drawn at full height. Otherwise, people on small or high-density laptops cannot type a question or reach the footer.

The popover tests build their menu over a plain QWidget where the chat should be. So nothing in them ever lays out a real conversation, a composer or message bodies inside the popover. That is why a short screen has gone unnoticed. The popover is designed around a fixed `VaskMenu::height`. When the available area below or beside the icon is smaller than that, it probably either spills past the screen edge or gets pushed over the icon. Either way the composer and the footer's count end up out of reach. I still need to check exactly what the placement does today.

What I want is for the placement to use the room beside the icon, clipped to the available geometry. It should never overlap the icon rect. When that room is shorter than `VaskMenu::height`, the popover should shrink. The part that gives way should be the transcript scroll area. The composer and footer keep their natural heights.

I considered two other options. One is letting the window overflow and relying on the window manager. The other is sliding it over the icon. Both leave the composer unusable or hide the thing the user just clicked, so I reject them. Compressing every message is also wrong. The chat view now draws message text in `QTextBrowser`s named "messageText", and each one needs at least its `heightForWidth` height or lines get clipped.

To test this honestly, the fixture needs an option to hold the real `ChatView` over `root->popoverChatViewModel()`. Its options should match the popover's: ready, no sources, input focused on appear, messages not kept while hidden. Existing tests keep the plain widget by default. Placement goes through the `TrayController`'s `placePopover(icon, available)`. That lets the test feed synthetic screens without depending on the real display.

The cases I want are:
- a panel at the top, with the available area starting at y=24 and 360 tall,
- a panel at the bottom, with the icon just below a 360-tall area,
- a panel on the left, with the area starting at x=24,
- a 1×1 "icon" at the pointer near the bottom-right of a 683×384 screen.

The pointer case is the nasty one, since there is almost no room below or to the right. Layout in Qt settles over several passes, especially with height-for-width text. So after showing the popover, the test flushes posted `LayoutRequest` events and processes events a few times before measuring. The menu is hidden between cases, so each placement starts fresh.

The test should check several things:
- the main view page is showing,
- the geometry lies inside the available rect and does not intersect the icon,
- the height is below `VaskMenu::height`,
- "composerBox", "popover.count" and "chatMessages" are each visible, inside the menu's rect, with non-zero height,
- the "chatMessages" scroll area's vertical scrollbar has a positive maximum, which proves the conversation scrolls rather than being crushed,
- with a four-exchange sample session, exactly eight message texts exist,
- each message text is at least as tall as its `heightForWidth` at its current width.